The playback handlers each carry their own copy of "parse a local time string with strptime, allow trailing blanks, reject anything else". The download handler has one for the "2024-01-02T03:04:05Z" form. Another file has one for "%Y-%m-%d %H:%M:%S". The copies have already drifted: one sets tm_isdst to -1 inside the helper and the other leaves it to the caller. We want one shared way to read local times so every handler treats DST and trailing text the same way.

Right now the download handler uses a private parse_download_time. It runs strptime with "%Y-%m-%dT%H:%M:%SZ", skips trailing spaces and tabs, and fails if anything else follows. It then sets tm_isdst to -1, calls mktime, and returns both the struct tm and the seconds. The multi-play and month-calendar handlers use a second private parse_local_time with a fixed format. That version does not touch tm_isdst, so multi_play_handler sets it afterwards and month_calendar_handler probably never does.

I'll move one parse_local_time into the playback module that takes the format as a parameter and always sets tm_isdst to -1. The download handler will call it with the "...Z" format and then run mktime itself for start_seconds and end_seconds. I'd rather not keep the seconds as an out-parameter, because the other callers either call mktime themselves or don't need seconds. The comment saying the trailing Z is literal, not UTC, has to move to the call site.

mktime normalises the struct, so the tm that name_part receives is the normalised one, as before. The handler still returns silently on a parse failure. Tests should check that an input with trailing blanks is accepted, that a trailing non-blank character is rejected, and that a time near a DST change gives the same epoch in the file name as the old path.